Deciding whether the staging directory's engine files and log script may run currently depends on a process-wide list of folders whose engine files passed verification. Each later check looks the folder up again by path and compares device and inode. This ties the check to a path name rather than to the folder that was actually verified, and it leaves global state behind. The staged engine and its log script should run only from the very folder that passed verification, with no lookup by name afterwards.

Today, after verification, a caller records the folder through noteEngineVerified. That stores the path plus the device and inode from fstat on the open folder in a static QVector. Later, isEngineVerified accepts only the exact path string that was recorded. It opens a fresh CStagingFolder on that path, stats it again, and compares the identity. The adapter's pr_chooseLogScriptFolder calls it, fills in a path string, and gatherLogs hands that string to runChild. So verification, the re-check and the run each resolve the name on their own. The answer to "was this verified" is a fact about a path in a global list, not something the caller holds.

I could tighten the list with more identity fields or a stricter comparison, but the name would still be looked up again each time. Instead, what passed verification becomes a value the commands hold: a verification result that keeps the folder open. The adapter is built from that value and keeps its own descriptor. It runs the engine and gatherLogs from that open folder through its descriptor path. CStagingFolder goes back to checking, copying and clearing through folder(). So the registry, identityOf, noteEngineVerified and isEngineVerified all go, along with their header declarations and the QVector include. The adapter also drops its include of stagingfolder.h. Every caller of noteEngineVerified still needs a look, since the commands now have to pass the verification value instead.

Edge cases matter here. The offline road verifies nothing. Its engine runs from the checked, open staging folder, but its log script does not. An adapter built from paths alone runs nothing staged, and its log gathering falls back to the script beside the executable. Tests should cover three cases. First, gatherLogs from an unverified adapter never picks the staging script. Second, a verified adapter runs the script from its held folder even if the path is renamed afterwards. Third, a missing script in both places yields an unopened folder and no run.